The frequency median in the transient/sine/noise separator costs too much CPU. For every frame it slides a median window across all of the frame's bins and reads the median once per bin, so it does n reads per frame. With the current running-median helper, that work probably grows with the window length. We want this step to be much cheaper, ideally close to the cost of the transforms themselves. It must return exactly the same medians, stay real-time safe during processing, and keep its memory use independent of the window length.

Today `TrisepAlgo::frequencyMedian` clears `freqMedian` and primes it with the bins for k from -h up to h-1, where h is `freqLength / 2`. `binAt` maps any index outside the frame to bin 0. It then walks j over the whole frame, adds `binAt(j + h)`, and writes `freqMedian.getMedian()` into `out[j]`. So one window moves steadily across every bin, with one add and one read per bin. `timeMedians` has a different access pattern: it is a vector of `HistogramMedian`, one per bin, and each gets a single value per frame. The frequency median is the only sliding-median user whose whole cost lands inside one frame.

My guess is that the plain histogram median, with its 8192 bins, spends most of its time finding the median bin again on every read, and that is the hot spot. Rewriting the shared `HistogramMedian` would also touch the per-bin time medians, which are fine as they are. I prefer a separate `TwoLevelHistogramMedian`. It uses the same quantisation (`HistogramMedian::binOf`) and the same order statistic, so it gives the same result. It keeps the 8192 counts plus one count per block of 64 bins, and it follows the median bin from one read to the next. Adds and reads then cost a few steps whatever the window length, and one instance of about 16 KiB serves the whole stage. It offers the same `setWindowLength`, `clear`, `addBin` and `getMedian` calls, so the body of `frequencyMedian` keeps its logic. The header only needs the new include and the new member type. `prepare` still calls `setWindowLength(freqLength)`, which is the only call that allocates, so it stays out of the audio path.

While in this file I am also bringing the C-style casts in line with the project's formatting, so `(int) x` becomes `(int)x`, and the neighbouring processor-step file gets the same treatment. That is cosmetic only. The maths in `computeTransientness`, `prepare` and `computeMasks` is untouched.

Edge cases. When `freqLength` is 1, h is 0, nothing is primed, and each output is just that bin's own value. Windows longer than the frame have to count the zero bins beyond the edges, exactly as `binAt` produces them. The new `clear` works in time proportional to the values it held, so clearing every frame stays cheap. The new class returns 1 for an empty window, and the code should not rely on that here. The `uint16_t` counts also need the window length to stay well inside their range, which `freqLengthFor` (about n·500/fs) probably guarantees, but I still need to check that.

Tests should check that `frequencyMedian` produces output bit-identical to the old `HistogramMedian` over random frames. They should cover odd and even window lengths, length 1, and windows larger than the frame. They should also confirm that no allocation happens after `prepare`. A benchmark comparing the separator against transforms alone is worth keeping to track the speed-up.